The geometry tests check many things twice. DirectionOf sweeps every short vector in its random-vector test even though another test already covers every short vector. The random loop asserts "below 240" even though it also compares against a reference that never returns 240. DistanceOf, kArcTangent, kSine and kCosine each have hand-picked expected values next to exhaustive loops that check the same entries by rule. Trim the suite so each fact is stated once and the tests are easier to read and quicker to run. Keep the cases the loops do not reach and any example that documents a rule.

The DirectionOf test that compares against ReferenceDirection does two jobs. It loops over every dx and dy from -150 to 150, checking the reference and that the result stays under 240. Then it draws 200000 random long vectors and checks the same two things plus a bound on how far scaling can turn the angle. Further down, ReciprocalScalingIsExactForEveryShortVector already covers every short vector, so the nested sweep probably repeats it. Before I drop the sweep I need to confirm that the later test compares short vectors against the reference over at least this range, not only checking the scaling. If it does, this test can cover only long random vectors, and I rename it to MatchesReferenceOnLongVectors to say so.

The ASSERT_LT(d, 240) in the random loop is implied by the ASSERT_EQ against ReferenceDirection on the next line, because the reference never gives 240. A separate assertion adds nothing except a second failure message for the same fault. I state that fact once in a comment above the test instead of asserting it inside the loop. The check that scaling long vectors turns the angle by at most one unit stays as it is, because nothing else covers it.

In NamedDistancesAreOddAndCapped, the spot values (2,0), (3,0), (0,-4), (300,0), (254,0) and (180,180) all fall inside the loop over dx and dy from -300 to 300. That loop probably checks each point against a rule for odd, capped lengths; I still need to read its body to be sure it covers the cap and the oddness. Three cases stay. The coinciding points give 1. The (6,8) case gives 11, and a short comment notes that even lengths are raised to odd; one worked example makes the rule readable. The kMin to kMax case is far outside the loop's range, so it stays.

For the tables the reasoning is the same. The kArcTangent loop compares every entry except [0][0] with RoundedUnits, so [1][1], [1][2], [1][49], [49][1] and [49][49] are redundant. [0][0] is skipped by the loop, so its expected 60 must stay. The kSine and kCosine spot values at indices 1 and 60 sit inside the loop over all 240 entries against std::lround of sin and cos, so they go.

I am not changing how any production code behaves; this is only a test cleanup. The risk is losing coverage without noticing, so for each removed check I match it to the loop or test that still covers it. IntegerSqrt and the NamedVectors cases stay as they are. Two of the other test files are getting the same kind of trim, replacing repeated helpers and duplicate cases with shared ones, so this file fits that pattern.

Afterwards the suite should still pin down four things. The reference match on long vectors, with at most one unit of turn. Oddness and capping over the full short range, plus the extreme kMin to kMax case. The unreachable [0][0] arctangent entry. Every sine and cosine entry.